In the pilot log window, an empty line in a pilot's flight log file shows up on the page as a row of zeros. A log holding only its header line, with or without a trailing line break, shows one. A blank line between real flights shows one too. Empty lines should show no row, and the totals should still appear, so the page lists only real flights.

The flight log reader keeps an empty line as a flight whose fields are all empty, and the page writer probably makes a row of each kept flight. That empty flight then comes out as a line of zero values. This happens when the file is only the header with or without a trailing CRLF, and when a blank line sits between logged flights. Skipping such records where the page is built seems better than changing the reader, since other users of the reader may still depend on what it keeps. Whether that holds still needs a look. A flight with every field empty is the mark to skip on. A real flight with zero values must still show.

The test loads three files: the header with a CRLF, the header without one, and one flight plus an empty line plus a second flight. For each it expects the row count to be the flight count plus one, presumably the totals row, and the totals to be present.